A command button keeps a full-size copy of its face in memory and repaints from that copy. When a button is much larger than the window showing it, that copy grows with the button's size rather than with what is actually on screen. Memory use can then climb far beyond what the visible part needs.

The button should cost no more to show than the part of it in view. It must still look exactly as before at every size. That includes tiny faces where the corner, edge and middle pieces overlap, and the focus mark drawn over the face.

Today `paint_button` records the chosen cell in `m_cellaDipinta`. Whenever the widget's size differs from `m_superficie`, it reallocates that member pixmap at the widget's full width and height, filled transparent. It then draws the nine pieces of the cell into it. Corners are drawn 1:1, edges are stretched along their length, and the middle is stretched both ways, each with `CompositionMode_Source`. `paintEvent` just blits the whole pixmap and then draws the focus mark on top. The cost is the allocation: a pixmap of W × H always exists, however much of the button is actually shown. A button sized far past its window is what makes this hurt.

I want to drop the cached surface entirely. `paint_button` will only remember the cell and call `update()`. The face is then painted on demand in `paintEvent`, for the requested rect clipped to `rect()`, into a transparent pixmap no larger than that area. I'll move the piece drawing into a const helper that takes a painter and the part being painted. It reads the cell from `m_cellaDipinta`, and the painter is translated by minus the part's top-left, so the piece geometry stays in widget coordinates. Pieces that do not intersect the part are skipped. Degenerate pieces, with zero or negative width or height on faces under 7 × 7, are still left out.

I considered painting straight onto the widget with a clip instead of using a small temporary pixmap. However, `CompositionMode_Source` on the widget would wipe whatever the parent painted underneath. A transparent scratch pixmap keeps the "later piece replaces earlier" behaviour that tiny faces rely on where pieces overlap. It is then composited normally over the background. An empty part (an exposed area outside the widget) paints nothing. The focus mark stays drawn over the face afterwards, as now.

The header loses `m_superficie` and gains the helper declaration, plus a forward declaration of `QPainter`; the source needs `QPaintEvent`. Tests should pin down two things. First, rendering regions (corners, edge midpoints, centre) of buttons of various sizes, including very small ones, gives pixels identical to the face painted whole from the same cell. Second, showing a huge button keeps peak process memory bounded rather than scaling with the button's area.